Opening a project whose data comes from a database query should feel quick even when the query returns thousands of records. The window should only need the first records to show the project, and it should not mark the project as changed just because it read them. When I then print or export a row range that lies far past what is on screen, such as the last two rows as a PDF, the job must still find those records by reading the rest of the query. It must not report errors, and it must not leave the project marked as modified.

The datasheet already reads query results in blocks. `kFetchBlock` sets the block size, `CanFetchMore` tells whether records are left, and `LoadedRowCount` gives how many rows are held now. Building the print list needs every row, though. If that list is built when the project opens, opening reads the whole query up front. If the open uses only the loaded rows, a job asking for rows past the first screens works on a short list. The file-commands path through `OpenProjectFile` and `ExportPdf` is where these meet for a user, so that path needs a clear contract.

My plan is to leave the print list marked as pending when the rows come from a query that still has records to read. Whoever first asks for `PrintList()` then reads the remainder and builds the list. Opening stays cheap, and any job that really needs all rows gets them. I prefer this to fetching everything inside `UpdatePrintList`, which would bring back the slow open. I also prefer it to making every caller fetch by hand, because any caller that forgot would silently print a truncated range.

There are edge cases. Reading the rest must not flip the document's modified state, because fetching is not editing. A fresh set of rows must never inherit a pending or stale list from the old one. That covers a new query, a replaced grid, a loaded grid stream, and a reset followed by fill-down. A query that fails partway should stop the job but keep the records already read. The print dialog should read the rest only when the label really counts rows. The query window, when it closes, should leave the list pending for the first job instead of reading everything itself. Those cases belong to the datasheet, dialog, batch tool and query-window tests, and each needs its own check.

This test should use a SQLite table of `3 * kFetchBlock` numbers and a barcode bound to a `code` column. After opening, it should pin down that there are no errors, that `CanFetchMore` is true, that fewer than all rows are loaded, and that the project is unmodified. It should then export rows `rows - 1` to `rows` through a stubbed `AskPdfFileName`. After the export it should check that there are no errors, that the PDF exists, that nothing is left to fetch, that the print list holds every row, and that the project is still unmodified.